The header comment at the top of the earth/sky background header has grown into a long design log. It lists tokens and token ranges, update codes, class table details, how fogs are reference-counted, per-copy tent ownership and GL depth-function behaviour for particular modes. Most of this belongs next to the code it describes, or lives in the implementation. The opening comment should become a short, readable summary of what the earth/sky is and how it is reached. The one rule callers of the visibility function need should sit beside that function's declaration.

Today the file opens with a block of roughly three dozen comment lines. It restates the class's purpose. It enumerates the PFES_* token ranges (modes 300-307, attributes 310-318, colours 350-357, fogs 380/381) and update codes 45-55. It also covers how pfEarthSky::init installs _pfEarthSkyClearHook, the per-copy tent and transition fog, the working ground fog, fog reference handling with code 55's flags, what pf_copy copies, and the GL state for modes 307 and 304. The same style of sprawling preamble is being trimmed in the channel, statistics-counting and frame-statistics headers. I want this header to match: a few sentences a reader can take in at once.

The facts in that block are of two kinds. A reader of the header needs the orientation: it is the channel's clear, optionally a tent of sky, horizon and ground, plus height-appropriate fog. It is made with new pfEarthSky and reached through the channel. The main invariant is that each copy owns its tent and working fogs, so drawing processes never write the same arrays. I keep those in the summary. The rest describes implementation: token numbering, update code payloads, the reference-count discipline, the depth-function switch and restore. It either duplicates the enum and definitions or belongs in the source file. I drop it from the header rather than paraphrasing it into a shorter list, because a compressed list would still go stale the same way.

One behavioural rule affects anyone calling _pfESkyVisibility directly: a lower transition zone left without height counts as inside the cloud. That is part of the pure function's contract, so I move it onto the comment above the declaration. I leave the other parts of that comment unchanged. Where the other dropped details should be kept, probably as comments beside the clear hook, the copy routine and pf_write in the implementation, still needs a look. I should not assume they are already there.

No code or declarations change, so behaviour cannot shift. The check is that the header still compiles unchanged and that the include guard PF_ESKY_H stays intact below the shortened comment. Existing tests of _pfESkyVisibility should already pin down the zero-height lower-zone case now documented at the declaration. If none does, it is worth adding one asserting that state.